The report-window tests keep private copies of helpers that the shared test support already has: one that reads a workbook's first sheet, one that turns a column number into a letter reference, and a per-page PDF text reader with its own table for folding the odd characters pdftotext returns. The copies drift apart; each folding table has characters the other lacks. The export test also checks the export grid against the workbook cell by cell in a hand-written loop. I want one shared set of helpers that these tests use, giving the same results they get now.

The window fixture defines WorkbookCells, which returns a QMap keyed by references like "J4", and CellRef, which builds those references. It also defines PdfPageText and FoldPdfTwins. The support code has its own workbook reader, ReadWorkbookCells, keyed by (column, row) pairs, and FirstDifference to compare two such maps. It also has PdfText, which NFKC-normalises the whole document and folds a table of radical-supplement characters. So the same work is done twice, and the two versions disagree. FoldPdfTwins maps 民 (0x2EA0) and the variant 戶 (0x6236). PdfText's table lacks those two but has several radicals FoldPdfTwins lacks. The workbook reader in the support code also starts its own unzip process, while the fixture already uses ZipMember.

I'll delete the fixture's four helpers and their declarations, along with the includes they needed. I'll give PdfText an optional page argument: when it is greater than 0, it adds "-f N -l N" in front of the usual arguments. I'll add the 0x2EA0 and 0x6236 pairs to its table and note in its comment that NFKC does not fold 戶 either. Then Squeezed in the output test only strips whitespace, because the folding now happens inside PdfText. The page test calls PdfText(Pdf, Page). The workbook reader drops its private unzip helper and uses ZipMember from CellFixture, so there is one way to read zip members.

The output test moves to ReadWorkbookCells with pair keys. "F4" becomes {6, 4}, "J4" becomes {10, 4}, and "A1" becomes {1, 1}. I could have kept the hand loop and only changed the key type. Instead I'll read the export grid through GridCells and compare the two maps with FirstDifference. One expectation on an empty difference string names the first mismatching cell, and the test stops being a second copy of the comparison logic. cell/TCell.h is no longer needed. I'll add <algorithm> for the std::any_of check.

That change exposes a real gap in FirstDifference. The old loop asserted that every numeric grid cell came back from the workbook typed as Double. FirstDifference only compares as numbers when both sides are Double. Otherwise it falls back to QVariant equality, and QVariant treats the number 5 as equal to the text "5". A workbook that wrote numbers as strings would therefore pass. I'll require matching typeIds before the equality in the non-numeric branch, and say why in a comment. The old loop also counted numeric cells and expected more than zero, so the comparison could not pass on a grid with no numbers. I'll keep that guard as an any_of over the grid values looking for a Double.

The fixture rows now pass each adjustment as a braced record, the same TAdj shape the temporary rows already use. The Adj signature probably changes along with this, and its other callers need a look. Any other test that used WorkbookCells, CellRef, PdfPageText or FoldPdfTwins must also move to the shared helpers, or it will not compile. A search will find them. Existing callers of PdfText with one argument still get the whole document, provided the page parameter is defaulted in the header, which I need to confirm.

The tests should pin down the following. On every printed page, the squeezed text contains "共N页第M页", the detail title and "功能分类科目", which depends on the folding of 页 now living in PdfText. The last continuous-export workbook matches the export grid cell for cell, with numbers staying numbers. The grid holds at least one number. Cell (1,1) carries the expected title. The single export's (1,1) title stays checked the same way.